When a restore from the maintenance window goes wrong, the program can be left with no open book. Only database errors from the restore are caught. Any other exception escapes before the book is reopened. If reopening the book itself fails, nothing handles that either. In both cases the program keeps running without a connection. Whatever the restore throws, the user should get a "数据恢复失败！" message that gives the cause, and the book should be opened again. If the book will not open, the program should end rather than carry on broken. The success message should also tell the user to reopen the software.

Today `TfrmRecover::BitBtn1Click` closes the list windows, moves `ctx_.db` out so the file is released, and calls `restoreBook` inside a try that catches only `DbError`. It writes that error to the log and keeps its text. It then calls `openBook` with no guard at all. An exception of any other type, such as a `std::bad_alloc`, leaves the handler before the reopen, with `ctx_.db` already empty. An `openBook` that throws because the book on disk is damaged leaves the handler the same way. Either way the user sees no failure message, and the rest of the program runs on a moved-from database.

I want the reopen to happen no matter what the restore threw, so the restore's catch becomes a catch-all. A catch-all needs a way to describe whatever is in flight and log it. I'll add a small `loggedFailure` helper in the anonymous namespace that rethrows the current exception. For a `std::exception` it writes it to the log; for anything else it writes an "internal"/"unknown exception" entry. It returns `failureText` for the user, and if the log write itself fails the text is still returned. The reopen gets its own try. When it fails, I show "数据恢复失败！" with the restore's failure, if there was one, and the reason the book would not open, then call `quitProgram`. I considered letting the exception propagate to a top-level handler. That would still leave the dialog and the main window live without a connection, so ending the program here is cleaner, and the next start can report the broken book.

The success text becomes "数据恢复成功！\n请重新打开软件。", because the program quits right after it. The two existing tests that compare against the old string have to move to the new text.

To test failure paths without real faults inside `restoreBook`, the dialog needs a seam. I'll give it a `restoreFile` function member that defaults, in the constructor, to calling `restoreBook` with the context's home, settings and password. It sits alongside the existing `quitProgram` and `chooseFile` members.

The new test takes a backup, adds a department "现在的", and keeps the book's bytes. It first learns what `openBook` says about a damaged file by overwriting it with junk and catching the `DbError`, so the later check does not hard-code that wording. It then runs a table of four cases: a database failure, a `bad_alloc`, the book damaged followed by a failure, and the book damaged with no throw. The last case matters because a "successful" restore that leaves an unopenable book must still quit. Each case drops the connection, writes the good bytes back, reopens, and clears the prompter and the quit count. After the click, two prompts are expected: the confirmation and one final message. That message must start with "数据恢复失败！\n" and carry the `DbError` text or, for `bad_alloc`, "内部错误". That relies on what `failureText` produces and probably needs a look to confirm. The damaged-book reason must appear exactly when the book does not open, `quits` must be 1 in that case and 0 otherwise, and when the book opens the last department must still be "现在的".

The fixture teardown probably expects a working `ctx->db`. So after the loop the test writes the good bytes back and reopens the book, so the last damaged case does not leak into the teardown.